The inverse DCT speed benchmark only measures the bare transforms on a coefficient block: every mode, fixed-point portable and SSE2, on sparse and dense blocks. In the decoder the fixed-point transform is always followed by writing its result into a picture, and the kernel families now also offer a form that transforms and writes in one step. There is no number showing whether that single form is actually faster than the transform followed by the separate block writer. The benchmark should report both ways, for each kernel family, on sparse and dense blocks, when added to a prediction in a realistically sized picture.

The benchmark builds sparse and dense coefficient material of kBlocks blocks. BlocksPerSecond copies that material back into a work buffer on each pass and runs a transform over every block until half a second has gone by. It then prints one row per mode with both rates. Nothing in it touches a destination picture, so the cost of the write, and of any fusing of transform and write, stays unmeasured.

I want a second table that times the fixed-point transform together with the add into a picture. I measure add and not put because inter blocks are the common case, and adding to a prediction reads the destination as well as writing it. It is the heavier of the two write forms. For each kernel family, the portable one and the SSE2 one when it exists, I time two variants. The separate variant calls k->fixed and then the motion kernels' add_block with the picture stride. The fused variant calls k->add_rows with rows = 8, so it does the same work as fixed. The rows = 8 case keeps the comparison fair. The row-skipping benefit belongs to fixed_rows, and this table should not mix it in.

The destination should act like a real frame, not one block written over and over, because repeated writes to one place would stay in L1. I take a 720 x 576 picture filled with 128 and step through it in 8 x 8 tiles left to right and top to bottom. The block index wraps modulo the tile count. At that size the rows sit a full line apart, as in decoding.

BlocksPerSecond takes a plain function pointer, but the write variants need to capture the kernel family and the writer table. So I write a template that takes the callable as a Write parameter and keep the same copy, run and clock loop. The work buffer is refreshed every pass. The fused form leaves the coefficients as they were, but the separate form transforms the block in place, so without the copy later passes would transform output instead of input. To keep the compiler from discarding the picture writes, I read one sample into a volatile at the end.

The one-call form's names and behaviour come from the kernel table. The test for it lives elsewhere, and it checks put and add against the portable transform followed by the portable writer across row counts, strides and saturating inputs. This benchmark does no checking of its own; it reports speed. I need the motion header for m2v_motion_kernels and <string> to build the row labels, and the header comment should say what the new table measures.